The benchmark helpers still use PascalCase for function and method names: the application bootstrap, the quiet log and progress sinks, the LAN adapter settings builder, the context factory and the gap timer's start, stop and longest-gap accessors. Across the project, function and method names are moving to camelCase, and the sink interfaces they override are being renamed with them. Once that happens, these helpers will no longer override anything and the benchmarks will not build. The wanted outcome is that the helpers follow the same camelCase convention, match the renamed interfaces, and keep behaving exactly as they do now.

This header holds the shared scaffolding for the benchmarks. EnsureApplication creates a QCoreApplication if none exists. QuietLog counts lines and "Collision" lines. QuietProgress tracks a maximum and a position. LanAdapterSettings builds a Settings aimed at 127.0.0.1 with the given port and period. MakeContext assembles a BusContext. A gap-measuring class exposes Start, Stop and LongestGapMs. Every one of these is PascalCase.

The need comes from the project-wide move to camelCase for functions and methods. In the test helpers, LogSink's LogLine becomes logLine and ProgressSink's methods become startProgress, startProgressRange, stepProgress, setProgressPosition, progressPosition, progressMaximum and endProgress. The sinks here mark their methods override, so once the base interfaces are renamed, the old names stop compiling. That means this file has to change together with the interfaces. Other call sites show the same pattern, for example PrimaryScan::start and stop and channel.openChannel.

I keep this to a pure rename and change no behaviour. Inside QuietProgress, startProgress still forwards to startProgressRange(0, steps, 0). stepProgress still clamps with std::min against m_maximum. endProgress still resets the position to 0. The settings builder and the context factory keep their bodies. I also leave the data members and the Settings fields alone, such as UseLanXp and RemoteIp. Those are fields, not functions, and the convention under discussion covers functions. I could keep the old PascalCase names as thin aliases, but that would leave two spellings side by side, and every caller is in the project anyway.

What else has to change: every benchmark source that calls ensureApplication, lanAdapterSettings, makeContext or the timer's start, stop and longestGapMs needs updating, and I still need to find those call sites. There is a name-shadowing hazard to watch. The timer class already uses a member m_clock with start(), and the new start() method calls m_clock.start() and m_stamp.start(). Those calls go through the member objects, so they stay unambiguous. For testing, the real check is that the benchmarks build and run with the sinks still overriding the interfaces. The override keyword enforces that at compile time. Benchmark output should not change.